The tab view's tests cannot check how the menu column and the two empty strips frame the content area, or what an entry's width and height start at. Those parts need to be readable from outside, so that the layout and the default entry size can be pinned down in tests.

The tab view already holds the menu column, the strip above the content area and the strip to its right as private members (m_itemBgView, m_itemTopView, m_itemRitView). Only the buttons, the bottom view and the scroll view are exposed. I add plain const getters for the three views, next to the existing ones, so a test can compare their geometry after show(). I also give the view an entry width and height as doubles. They start at 0, come with setters, and nothing in the tab view reads them. I say so in a comment so nobody expects the layout to follow them. The local `itemHeight` inside resizeEvent would now share a name with the new getter, so I rename it to `buttonHeight`. Its behaviour stays the same.

The test should check that both sizes are 0.0 on a fresh view. Once the view is shown, it should check the menu column, both strips and the scroll view against fixed rectangles. The content size must still match the scroll view's size. Related getters elsewhere, such as the hover button's background colours and the firmware list's pending path and index, get matching test checks.